The dynamic DNS update call still checks its zone and host names with a separate length helper and then encodes them without any bound on the output buffer. The name encoder is now bounded by the caller's capacity, and the length-only helper is going away, so this call has to follow. A zone or host name that DNS cannot carry, or a pair that does not fit in one message, must still be reported as "Invalid argument" with nothing sent. No write may ever go past the message buffer, and valid updates must go out exactly as they do today.

Today `NetUtility_DNSUpdate` checks both names up front. Each must give a nonzero `DnsEncodedNameLength`, and the two lengths plus `kFixedBytes` (the header, 4 bytes of ZTYPE/ZCLASS and 14 bytes of record) must not exceed `kDnsMessageSize`. After that it opens a plain UDP socket and calls `BuildUpdate`. That function writes the header with a random id and then calls the two-argument `DnsEncodeName` for the zone and the host. That encoder has no idea how large the buffer is. The only thing keeping it inside `message` is that the earlier check and the encoder walk the name in exactly the same way.

The encoder now takes a capacity. It returns 0 when a label is longer than `kDnsMaxLabel`, when the name is longer than `kDnsMaxName`, or when the name would not fit in the capacity, and `DnsEncodedNameLength` is removed. So the up-front check cannot stay. Rather than keep a second length pass alive, I will let the bounded encoder be the check. `BuildUpdate` returns 0 when either name is refused, and the caller treats 0 as the invalid-argument case. The resolver's `BuildQuery` is being changed the same way, so both paths end up alike.

The capacities have to keep the old total limit. For the host I pass what is left of the buffer minus the 14 bytes that follow it (TYPE, CLASS, TTL, RDLENGTH and the address). For the zone I also hold back the 4 bytes of ZTYPE/ZCLASS and the 2 bytes of the smallest encoded name. The encoder gives 2 bytes for the empty string and rejects any capacity under 2, so that is the least a host name can take. If I did not hold it back, a zone could fill the buffer so that no host name at all could follow. The combined limit works out the same as before: zone plus host may be at most `kDnsMessageSize` minus the header, 4 and 14.

I will move the header writing to the end of `BuildUpdate`, after both names are in place. A refused name then returns before `rand()` is called and before any header bytes are set, and the function only fills in a header once it has a complete message. The caller still clears `message` with memset before building, as it does now, and I will say so in the function's comment. The caller also has to build before it opens the socket. Otherwise a bad name would open a socket only to close it again. The socket now comes from `netutility::OpenUdpSocket()`, matching the resolver. What that helper sets up beyond a plain datagram socket still needs a look.

The REPORT text, both printed and logged, stays exactly the same, and so does the invalid-IP path before it. For a valid pair the bytes sent should match today's: the same header fields, the same SOA zone section and the same A record using `record_class`, ttl and address. Only the order in which the bytes are written changes.

Tests should pin down the edges. A zone and host pair that exactly fills `kDnsMessageSize` must be sent, and the same pair one byte longer must be refused. A 64-byte label must be refused whether it is in the zone or in the host. A zone long enough to leave no room for even the smallest host name must be refused. No socket should be opened and nothing sent when a name is refused. For ordinary input, the encoded message should match the old byte layout, with ZOCOUNT and UPCOUNT set to 1 and a length of n + 14.